When the companion library path names a pipe or device instead of a real shared library, the loader hangs indefinitely in the load call. It should refuse anything that is not a regular file of plausible size, log the reason, and return no handle.

Today LDR_load_image builds the path from the directory and the wanted name plus ".so", logs it, and hands it straight to dlopen. If that path is a FIFO or a character device, dlopen's open and read can block for ever, and the whole session hangs on a library load. The file layer already has CFI_open_regular_file, which the other library loaders and the file manager are being moved onto. It opens only regular files below a size limit and reports why it refused. I use it here too rather than writing my own stat check, because a stat followed by dlopen leaves a gap between the check and the open.

I set a 1 GiB ceiling, since a companion library larger than that is not one. On refusal I log "Companion library … not loaded:" with the reason and return nullptr, the same as a dlopen failure. I keep the descriptor open across dlopen and close it afterwards, on both success and failure. The descriptor probably only keeps the checked file open while dlopen runs, since dlopen still opens the path itself. I need unistd.h for close. A test should point the path at a FIFO and expect a prompt nullptr, point it at a directory and expect refusal, and check that a real .so still loads.